The desktop host's header declares only the handlers that start-up installs, with almost no description of what they do. Everything behind them is hidden inside the implementation: the main-window title-bar set-up, the Chinese menu bar and its About panel, the eight host commands, clipboard reading and the update flows. None of it can be tested on its own. The main window's label is repeated as a literal. I want each of these pieces declared and documented, with fixed edge-case behaviour and time inputs that can be injected, so tests can check them directly and readers know the contract.

Today the header includes only functional and string besides the shell header. It declares build_context_on_thread and six handlers under one terse comment: handle_window_close, handle_reopen, handle_second_instance, handle_tray_click, dispatch_command and setup_app. Their signatures already use std::vector and std::shared_ptr, so the header probably compiles only because something else pulls those in. I want it to include what it uses: vector, memory, string_view, cstdint and chrono, since the new declarations need all of them.

The real gap is that all the behaviour sits behind those six entry points. The only way to check that a close request hides the window, or that the menu's "check-update" item starts the dialog flow, is to drive the whole host. I'll give every entry point a one-line contract. That covers the close handler on every window, the reopen path on run events, the ignored arguments and working directory of a second launch, the left-button release on the "main-tray" icon, the eight command names in dispatch_command with false for anything else, and what setup_app installs. Then I'll declare the helpers they call. The main window and tray labels become kMainWindow and kMainTray, so every lookup uses one name.

I expose free functions with narrow inputs rather than a class. Anything time-dependent gets an overload that takes a time_point or a Clock, so a test can pin the year in the About rights notice and the milliseconds in "粘贴图片-<ms>.png". The clipboard reader also takes a Pasteboard and a temp directory, so no real pasteboard or TMPDIR is involved. The auth-file and update commands return CommandResult, an alias for a JSON result. A failure then carries the exact text the page receives, and dispatch_command is only routing. For install_update I take a plain ChannelRef holding the id rather than the shell's Channel or the whole Invoke. The function then doesn't depend on the call object, and the dispatcher probably turns the page's "__CHANNEL__:<id>" argument into it. I still need to confirm how that reaches the shell's sender.

The edge cases go in the comments so tests can hold them. about_year is the current UTC year, and 2026 for a clock before 1970. pasted_picture_name uses 0 for times before 1970. temporary_directory uses TMPDIR only when it is set and not empty, else "/tmp". read_clipboard_files prefers file paths, then a PNG picture saved to a new file, else nothing, and never fails. find_menu_item searches depth-first in menu order for the first custom "new-chat" item and skips submenus that cannot be listed. build_chinese_menu returns the first creation error and releases what it already built. offset_traffic_lights moves close, miniaturize and zoom by +10/+10. A missing close or miniaturize button moves nothing, zoom is optional, and it fails only when there is no native window.

The implementation file has to change to match. These functions probably live in an anonymous namespace or as statics now. They need external linkage and exactly these signatures, and the literal labels must give way to the constants. The single-argument read_clipboard_files and build_chinese_menu overloads should delegate to the injectable ones with the real pasteboard, temp directory and system clock, so production and tests take the same path.

Tests should pin about_year at a few UTC instants, one before 1970 included, and the resulting rights text in about_metadata. They should pin pasted_picture_name at a negative and a known positive time, and temporary_directory with TMPDIR unset, empty and set. read_clipboard_files needs a fake pasteboard for each branch of its order. find_menu_item should be tried on nested menus with an unlistable submenu ahead of the match. offset_traffic_lights needs a window with no zoom button and one with no native window, and dispatch_command should return false for an unknown name.